Taking users off a name that has many users is slow, because each removal scans and shifts the list, so dropping many users grows quadratically. Removing a list entry at a known position should take constant time even if the list's order changes.

The string list can remove by text with RegionStringList_removeText. That probably means a search plus an order-preserving shift, which is linear per call. The new per-name user index will know each user's position, so it needs a removal by index that moves the last item into the hole. That is cheaper than reusing removeText, which would keep order that nobody needs here. Once order is broken, the list must not still claim to be sorted. When the removed item was not the last one, I mask the flags down to REGION_LIST_ITERATING only, so the iterating bit survives. Removing the last item leaves the order and flags untouched. If a membership set exists, the key must be erased from it as well.

A null list or an index at or past count is a silent no-op. To keep long runs of removals linear, storage halves when capacity is above 64 and count times 4 is below capacity. A failed realloc simply leaves the list as it was. The function is C++ in the regionatlas namespace, so I close the extern "C" block around it and reopen it afterwards. The header declares it only under __cplusplus. The caller also has to update the position of the item that moved into the hole.

Tests should pin down several cases. Removing from the middle brings the last item into that slot and clears sorted while keeping iterating. Removing the last item keeps the flags. The membership lookup no longer finds the removed key. An out-of-range index changes nothing. Capacity halves after many removals.